When the process ends while the web engine's thread is still running engine work, the normal exit handlers run anyway. They can tear down the engine's libraries underneath that thread. The fast end without exit handlers should happen only when the engine thread cannot be held still promptly. That covers both while it is making the engine and while it is busy in it for longer than a short wait.

Today the process end keeps an atomic counter. WebEngineThread calls hold() before posting the making and release() once makeEngine returns. finish() calls _Exit only while the counter is above zero. So once the engine is made, finish() always returns normally and the exit handlers run. parkAtExit then tries to park the thread and waits up to two seconds. If the thread is busy or stuck in its toolkit, that wait times out and the handlers tear down libraries while the thread is still inside them. A counter can only say "not yet loaded". It cannot ask whether the thread can actually be stopped now.

I'm replacing the counter with a mutex-guarded list of readiness checks. finish() copies the list under the lock and calls each check outside it, so a check that waits doesn't block addCheck. It takes the _Exit path on the first check that returns false. The registry is a leaked singleton because it is read at the very end. The engine registers a check that returns false while making, and otherwise parks the thread with a 300 ms patience. The test should pin down three cases: exit code 0 while the engine is being made, 0 while it is busy, and the atexit handler's 9 once it waits for work.